Error messages from system calls are built several different ways across the Windows and POSIX code: one file has its own FormatMessage helper, others call strerror directly, and the file I/O code has a third copy. The wording and trimming of error text should be the same everywhere, kept in one place, so messages stay consistent and the copies cannot drift apart.

In this Windows helper file, ReplaceFile's fail lambda turns a DWORD into text with a local ErrorText function. That function calls FormatMessageA, falls back to "error N", frees the buffer and trims trailing newlines and spaces. The Windows file I/O code has a near-identical copy inside LastSystemErrorText, which reads GetLastError itself. So the same logic sits in two places, and the POSIX side does its own thing with strerror. I will drop the local ErrorText and include the shared system_error header. The lambda then calls SystemErrorText(code) with the code it already has. Calling LastSystemErrorText instead would fit worse here, because each caller captures GetLastError right after the failing call, and code run in between could overwrite it.

On the Windows side this works only if SystemErrorText keeps the current behaviour: the same FormatMessage flags, the "error N" fallback and the trailing trim. A test should check that a known code, such as file-not-found, comes back with no trailing CR/LF, and that an unknown code gives the numeric fallback. I also need to confirm that the `#undef ReplaceFile` still comes after windows.h once the new include is in place.